Once a file has been digested, the window cannot tell whether it is still the file it read. If the file is edited, replaced or deleted afterwards, the page goes on as if nothing happened. The page needs a way to ask whether the file is the same, changed or gone. Asking must never freeze the window, even when the file sits on a network share that has stopped answering.

Today the coordinator's launch opens the file and takes its stamp, but nothing keeps that stamp past the run. The coordinator only tracks m_lastRun and the active and retired runs. So I keep the latest opened run's id, path and stamp, set in launch right after the stamp is read. A later check can then take a fresh stamp with stampOf and compare the two. A missing file answers "gone". Any other failure, or a different stamp, answers "changed". Asking about a run that isn't the latest also answers "changed" at once, without touching disk.

stampOf could hang on a dead share, so it must not run on the window's thread. I'd rather not push this through the run machinery meant for digesting, so I add a general helper that runs the work on a detached thread and posts the result through the outbox. Detached means a hung look can't block closing. The answer is skipped once the inbox is gone, and if no thread can be had it gets "failed". The helper also needs the string include. Tests should cover same, changed and gone, a stale run id, and that answers arrive through the posted queue. The recording backend's posted queue probably needs a mutex, because workers now post from other threads.